The render tests carry their own private way of launching the command-line program. It shells out, writes a stderr.txt file into the census folder, and returns only the exit code. Every other CLI test suite already works differently, and the Qt app test starts the program through QProcess by hand. Because of this, a failing render run often reports nothing useful, and the other suites have to skip the stray stderr.txt when they list a folder. I want one shared way to run the program from every test suite. It should give back the exit code, stdout and stderr, leave no files behind, and show stderr whenever an assertion fails.

Today the render test file defines its own RunCli. It builds a shell command that changes into the folder, runs ORBICA_CLI with the argument string, sends stdout to /dev/null and stderr to a stderr.txt in that folder, and calls std::system. It decodes the status with WIFEXITED and WEXITSTATUS and returns -1 otherwise. Stderr comes back only through an optional out-parameter, so several call sites never pass it. Examples are the census setup in SetUpTestSuite, the variant loop in AbsoluteBehindAndWithoutErrorsDrawDifferently, and TinyImagesDoNotFail. When any of those fails, the message carries no stderr text.

The analyze, options and validate suites already use a runner from cli/cli_runner.h that returns a CliRun with exit, out and err. Those suites have a side effect to deal with: FilesIn filters out "stderr.txt", which shows that runner also leaves a file in the folder it runs in. The Qt app census test goes around all of this and drives QProcess directly for its dist comparison. So there are three mechanisms for one job. I want one runner in the test support area, next to census_files.h and description_file.h, under a name that says what it returns. I'll call the result type ProgramRun and keep the exit, out and err fields, so the existing call sites only change the type name.

I'd rather share the header than keep patching the render file's copy, for two reasons. Its out-parameter style is exactly what let stderr go missing, and it hard-codes the stderr.txt side effect. With a result struct, every call site can write `ASSERT_EQ(run.exit, 0) << run.err` in the same way. TinyImagesDoNotFail can add the error text after the style and size. SvgAndPdfByExtension can reuse one non-const run for its SVG and PDF invocations. The render call sites pass folder strings such as census_->Path() and Folder(), while the other suites pass a TempDir or census_.dir. The shared RunCli therefore probably needs to accept both forms, and I need to check that.

The argument string keeps its current shell-style quoting. The render tests pass '' as the empty subpopulation and quote output paths that sit under temp folders. The app test moves from a QString() empty argument to the string "dist 9 ''", so the shared runner must split or quote arguments the way the old shell command did. Output paths like "no/such/folder/x.png" must still produce exit 1, not a runner failure. I also want to check how the shared runner reports a child killed by a signal. The old local version returned -1, and tests that compare exit against 0, 1 or 2 should still fail loudly in that case.

Once the runner no longer writes into the folder, FilesIn can drop its stderr.txt filter and its comment. HelpAndVersionExitZeroAndTouchNoFile then checks the real claim, that help and version create no file at all. The old cli/cli_runner.h include goes away from the analyze, options and validate suites. The app test includes the new header and checks dist.exit before it reads dist.out. The build must make the support header, and whatever defines it, visible to both the gtest targets and the Qt test target. It must also keep ORBICA_CLI defined where it is needed.

As for tests, the existing suites already pin down the behaviour. The render tests must still pass with exit 0, 1 and 2 in the same places, and MistakesExitWithTwoAndAMissingCensusWithOne must still see a non-empty err for usage mistakes. The touch-no-file test now proves that the runner itself leaves nothing behind. The app test comparing dist output against the exported lines confirms that stdout is captured intact across the switch away from QProcess.